Several info panes open a detail (memo) dialog only when double-clicked. A keyboard user who tabs onto the twelve-officer or mansion pane has no way to open that memo. Pressing Enter on a focused pane should open it, so the detail can be reached without a mouse.

InfoPane is a QLineEdit. Today it overrides mouseDoubleClickEvent and emits doubleClicked, and whoever connects to that signal opens the memo. It does not handle keys. Enter reaches QLineEdit::keyPressEvent, which probably emits returnPressed and does nothing useful here. The simplest fix is to override keyPressEvent and emit the same doubleClicked signal for Return or Enter. Then the keyboard and the mouse share one path, and no connections need to change. I mask out KeypadModifier so the numeric keypad's Enter counts too. Any other modifier, such as Shift+Enter or Ctrl+Enter, falls through to the base class, and so do all other keys, so editing and navigation keep working. I accept the event so it does not propagate.

Panes whose doubleClicked is not connected, such as the date and moon panes in the test, should still open nothing. That needs a check in the test. The header needs the override declared. EntryList gets matching keyboard support at the same time. The test should show that Enter opens the officer's and mansion's memos, and that Enter on the other panes opens nothing.